The metadata strip's columns and the detail drawer's rows each build an entry's title and value labels in their own code. That is the same setup in two places, so the two displays can drift apart. Both should build them one shared way and differ only in fonts.

Today metadataColumn in the strip and metadataRow in the drawer each create two QLabels by hand. Each sets Qt::PlainText and a font on both, and calls AppStyle::makeSecondary on the title. The only difference is the fonts. The strip uses a DemiBold caption for the title and callout for the value. The drawer uses a DemiBold caption2 and caption. If someone later changes how a title is styled, or drops plain text on one side, library values could start being read as rich text in one place but not the other.

I'll give MetadataStrip a public static helper. It takes the entry, a title font, a value font and a parent, and returns both labels in a small struct, so each caller can still place them in its own layout. Those layouts differ (vertical in the strip; horizontal with spacing and a stretch in the drawer), so the helper should build labels, not whole widgets. The header only needs a forward declaration of QLabel, and the drawer has to include MetadataStrip.h. A test should check that an entry containing markup shows as literal text in both places, that the title is secondary, and that each gets its own fonts.